The data grid only works over a table object whose rows are all held in memory. For large tables this is too heavy. The grid should also show such tables by reading rows around the ones on screen. Selection, current-row sync, refused moves and the Insert and Escape keys should behave as they do now.

Today DbGrid always builds a data::DatasetModel over the dataset in its constructor. That model holds the table object's rows in memory and lets them be edited in place. The grid's header comment describes only that case. The grid already talks to its model through the data::GridModel base, so I can pick a keyset-backed data::KeysetModel when dataset.options().keyset is set. I don't need a second grid class or a flag on the grid. The rest of DbGrid keeps working against GridModel, and datasetModel() still returns that base.

One edge case is setColumns. For a keyset table object, an unknown field name probably can't be resolved against loaded rows, so the call throws DataError. I'm documenting that at the declaration. Tests should cover three things. A keyset dataset gets the keyset model. The selected row and the current row still follow each other in both directions. setColumns with a bad field throws on a keyset table object.